The rows table in the ControlCharacterIn test is packed two rows per line with hand-padded spacing that has drifted; one row sits out of alignment and the last row hangs alone. Lay it out so a formatter keeps it stable and additions produce clean reviews.

The test NamesTheFirstOne builds a table of input text paired with the name net::ControlCharacterIn should return, for example "CR", "LF", "TAB", "DEL", "0x00", "0x1B", and an empty string when there is no control character. Right now the entries are two per line with manual padding. The "x\ny\r" row is padded one column short of the others, and the empty-string row sits on its own line. That looks like hand formatting that no formatter would reproduce, so the next automated run or the next added row will cause churn.

I am only reflowing the initializer into three columns per line, aligned the way a column-aware formatter lays out a braced list. That leaves every row's text, expected name and order as they are, and the loop that checks each one is not touched. I am not changing the test's content, because the question is layout only. The test should still check the same nine cases, including the embedded NUL built with std::string("a\0", 2) and the UTF-8 input that must not be flagged.